When a table parameter's list lands on its custom entry, the table editor opens straight away, inside the list's own change event. It also opens, and grabs focus, when nobody chose that entry: a change rule selects it, a later rule pass or the link pass visits it, or an import restores settings. A modal editor running inside the drop-down's click or key event can also upset the list as it closes. The editor should open only for the user's own choice, after the list's event has returned, and only if that choice still stands. Otherwise nothing should open and focus should stay put.

Right now the change handler for a table parameter's list enables the value box, focuses it and asks for the editor in one go. The existing test checks for the editor request immediately after SetItemIndex. The settings import test depends on an editor opening partway through, with a canned answer. So the request goes out from inside the list's own event. That event is where a drop-down closes, and its window may go away, while the click or key is still being handled. A modal loop started there runs too early. The handler also can't tell a user's pick from the rules, the second rule pass or RunLinkPass setting the same index, so each of those opens the editor and moves focus too.

I want the form to defer the call, using a Post on IParamForm that the message loop runs once the current event has returned. When that deferred call runs, it checks that the list is still on the custom entry before it opens anything. This handles the case where the user picks the custom entry and then another one before the editor appears. Calling ProcessMessages in place would still run inside the event, so it doesn't help. Programmatic selections by rules, the link pass, ShowSettings and import should neither post the request nor focus the box. I'll probably need a guard around those passes so only a genuine user change counts.

In the fake form, Post stores the pending call and RunPosted runs it. The tests need to pin down several things. After a user choice, nothing is requested until RunPosted, and then exactly one editor is requested. No editor opens when a rule selects the custom entry, when the second rule pass or the link pass visits it, or when the user moves off it before the posted call runs, and focus is unchanged in all but the last. The import test should clear any pending call and the focus record first, then confirm that no editor appears even after running posted work.